The hand-over tests for scene transitions are parameterised over every transition kind crossed with every way of asking for the next scene (replace, fade, push). Each combination becomes its own test instance, and each one pays for a fresh fixture and view. That setup costs more than the check itself, so the suite is slow and the instance list is three times longer than it needs to be. The tests should still cover every kind with every way of asking, each from a clean run, but with one instance per kind. Failures must still say which way of asking broke.

Right now HandOver and SwitchBeforeHandOver take a `Case` tuple of `Kind` and `Ask`. `INSTANTIATE_TEST_SUITE_P` builds them with `::testing::Combine` over `transtest::allKinds()` and `kAsks`, and names them through `caseName`, which joins the kind name and the ask name. EndAtHandOver already takes only `Kind`, with an inline lambda for its name. Since every instance sets up a `ScreenFixture`, the kind×ask product means three fixture setups per kind. That view and director setup is what costs the time.

My plan is to make `Kind` the only parameter and run the three asks in a loop inside one fixture. `ask()` stops reading from `GetParam()` and reads a member instead, `ask_`, which starts as `Ask::Replace`. A templated helper, `forEveryAsk`, walks `kAsks`, sets `ask_`, and calls the test body under `SCOPED_TRACE(name(a))`. The trace keeps the failure messages as informative as the old per-case test names. Because the trace does that job, `PrintTo` for `Ask` is no longer needed, and neither are `<tuple>` and `caseName`.

Between asks the fixture has to look like a fresh run again. After each body I end the director with `director->end()`, take one frame with `refresh(1)` so the end actually goes through, turn touch dispatch back on through `CCTouchDispatcher::sharedDispatcher()->setDispatchEvents(true)`, drain `pool`, clear `log`, and hand the director `view` again with `setOpenGLView`. A case may leave touch dispatch off or leave autoreleased objects behind, which is why all of these are there. I still need to check that a single `refresh` frame is enough for `end()` to tear down completely, and that reattaching the view brings the director back to the state the fixture's setup leaves it in. If any other per-run state is set only in setup, it has to be reset in the loop as well.

If the body hits a fatal failure I stop the loop with `HasFatalFailure()`. Once an ASSERT has failed the fixture state is unknown, so running the next ask on top of it would only add confusing follow-on errors. Non-fatal EXPECT failures still let the loop go on, so one bad ask does not hide the others.

I considered leaving the Combine in place and sharing the view through a static suite-level setup. That would spread state across test instances that gtest may run in any order or filter out. Looping inside one test keeps the reset explicit and local. The SceneThatMovesOnAsItsEntryFinishesLeavesOnce body is long, so I move it into a member function, `movesOnAsItsEntryFinishes`, and have the TEST_P call it from the loop. That keeps the body readable and lets it use the protected helpers. SwitchBeforeHandOver already calls `run(When::...)`, so each of its tests just wraps that call. EndAtHandOver keeps its own structure and only switches to the shared `kindName` namer.

What the tests have to guarantee stays the same: for each kind and each ask, scenes leave exactly once, and a late switch or end wins. The difference is that one test per kind now shows a trace line naming the ask that failed. As a check, I want to make sure that swapping the order in `kAsks` changes no result. That would show the reset between asks really leaves no state behind.